Today the only way to pick a point on a solid is to click it in the drawing area. That is awkward when a problem names its points, such as "D1", "the midpoint of AB" or "BB1 at 1:3". I want to type the point instead, in a line that opens below the drawing while the drawing stays in view. The three points of a problem should go in one after another. While I type, the window's own keys must not fire: Enter must not reset the view and Esc must not close anything.

This file builds the window. Right now buildDrawingArea puts ToolBar2 and Panel1 side by side in a horizontal layout, with Panel1 taking the stretch. eventFilter catches key presses for the whole window, unless a menu bar has an active action, and sends them to FormKeyDown. Keys that only move the view go through RunFrame. So any Enter, Esc or arrow typed into a line edit would first be read as a window command. That is the reason a text entry can't simply be dropped in.

I'll wrap Panel1 in a vertical column and put the bar from buildPointEntry under it, so the entry spans only the drawing's width and not the toolbar's. The column gets the stretch of 1 that Panel1 had. In eventFilter I'll check for focus before the key can reach FormKeyDown. When PointEntry holds the focus, the filter returns pointEntryKey's answer, but only for events sent to the entry itself. Everything else goes through to the line edit unhandled. That way Enter picks the point, Esc hides the bar and hands focus back, and arrows move the text cursor. I check focus, not the watched object, because the filter may see the same key again on ancestors after the entry passes it on. Checking the object alone would let the window's commands act on keys the entry passes on to an ancestor.

The same change adds "New solid..." under Objects after a separator, wired to NewsolidClick, since the typed points often refer to a sized solid. Tests should pin the Objects menu text, including the trailing separator and item. They should also check that Enter and Esc in the entry don't trigger the window's commands, and that an arrow key moves the cursor, not the view.